The two benchmark programs, "Window" and "Data layer", end their main with the same dozen lines. Those lines warm the code page and upper-case tables, run every benchmark and print the targets report. Copies like that drift apart. The tail should live in one place so both programs behave identically.

Each main currently calls CodePage::active() and upperUnit(u'a') so that the first measured benchmark does not pay for building those tables. It then calls benchmark::Initialize, returns 2 on unrecognized arguments, and runs the benchmarks through a bench::TableReporter. Finally it calls bench::report with {Small, Largest} and Shutdown, then returns 0. The only differences are the title and the figures vector. I'll move this into an inline function in the shared bench header, next to report.

The function takes argc by reference, because benchmark::Initialize takes a pointer and may strip the flags it consumes. It returns the exit code, so the early return of 2 still works. The header then has to include codepage.h and recordlist.h itself, probably the latter for upperUnit. As before, report's miss count is ignored, so timings never fail a run. A check should confirm that both programs still exit 2 on a bad flag, and that they print the same report under their own titles.